When another program holds the database file while an operator types the number of a stored sheet (compulsa), opening it should give one clear Spanish message offering to retry. Cancelling must neither open the sheet nor start it as a new one. Once the file is free, retrying should open it normally.

Today the statement cache runs PRAGMA schema_version before its reads. If that prepare or step fails, as it does when another process holds the file, the failure is ignored: version stays at -1 and the code carries on. Every read after that probably meets the same lock, waits again and fails on its own. The operator then likely sees a string of errors, or the form falls through as if the number did not exist. I will make a failed prepare or step there call raise(), so the lock fails once, after the single wait, and the caller gets one error it can act on.

The form then has to turn that error into one Reintentar/Cancelar prompt. It must keep its state untouched on cancel, and I still need to check how it handles this. The test holds a Cerrojo on the file, cancels the prompt and checks that the style is vbRetryCancel | vbExclamation with the exact "ocupada por otro usuario" text. It also checks that txtFields[0] still shows the proposed number and Existente is false. After the lock is released, typing 7 again must open the sheet with COMPULSA1 equal to 10.